Balls in a crowd all get the same fixed allowance of 3 pixels before they must be relisted, however fast they move. In a churning crowd the fast balls leave that margin almost every sub-step. Each relisting costs about as much as a few hundred pair candidates, so this wastes time. A ball that is listed with others should get a wider allowance the faster it moves, with a sensible cap. This would cut relistings without letting the number of candidates balloon. Balls that are alone should keep their current treatment.

Today a ball's allowance is the distance it may stray from its reference point before relistStrays relists it. It comes from one of two rules. A ball that is alone gets `allowance` plus `stepsAhead` times its speed, capped at `largestAllowance`. Any other ball gets the flat `allowance` of 3. In makeAll, a ball keeps whatever allowance_ it last had, or 3 if it has none. In relistStrays, a stray that finds neighbours and holds more than 3 is pulled back to 3. So a fast ball in a crowd, moving several pixels per sub-step, strays past its 3-pixel margin nearly every sub-step.

The trade-off is this. The rate of relisting falls roughly as speed divided by allowance. The candidates each ball brings into the pair passes grow with the allowance. With a relisting worth a few hundred candidates, the total cost is lowest near an allowance that grows with the square root of the speed. I will use `allowance + 5*sqrt(speed)`, capped at 20. The base 3 stays, so a ball at rest behaves as now. A typical churning ball comes out at about 6. A purely linear rule, like the one used for alone balls, would list far too many candidates in a dense crowd, so the square root is the better fit. The cap of 20 keeps the pair passes bounded when a few balls move very fast.

The rule goes into one helper, usualAllowance, and all three places that now use the flat 3 call it. Those are the fallback in makeAll, the non-alone branch in relistStrays, and the check that pulls a no-longer-alone stray back down. I am also factoring the speed measure into a helper, so the alone rule and the crowd rule measure speed the same way, as |x|+|y|. In makeAll, the rule changes from "keep the old allowance if positive, else 3" to the maximum of the old allowance and the usual allowance for the current speed. A ball that was alone keeps its wider reach until relisted. A ball that has sped up gets at least what its speed now warrants. An unset allowance_ of 0 no longer needs a special case.

NaN and infinite speeds need care. sqrt of infinity is infinity, and `usual <= usualLargest` is false, so the result is 20. A NaN fails the same comparison and also yields 20, matching how the alone rule already falls back to its largest. The pull-back check compares allowance_ with the usual value. If the stored allowance is NaN the comparison is false, the same as before with the flat value.

The demotion path is also affected. A stray with neighbours is demoted only if its allowance exceeds its own usual allowance. Because relistStrays already referenced a non-alone stray at exactly its usual allowance, the demotion should fire only for balls that were alone. That keeps its purpose. The safety margin spareRoom and the rounding comment should probably be checked, so that an allowance of 20 still lies within what they were sized for.

Tests should pin down three things. A resting ball in a crowd gets exactly 3. A ball with speed 1 gets 8. A very fast, infinite or NaN speed gets 20. Beyond that, a simulation with fast crowded balls must produce the same set of pairs as a brute-force check. Relist counts should drop for fast crowds, and no candidate pair may be missed after a ball's speed changes between sub-steps.